Several layer test fixtures (filter, scale and layer-tree tests) each repeat the same setup and teardown: a 640x480 window in slot 0, a layer tree root, W0 lookup, layer creation under W0, and a "which message was shown" helper. Consolidate this shared boilerplate so the fixtures stay consistent and new layer tests are cheaper to write.

Today FilterTest derives from HeadlessTest and writes its own SetUp and TearDown. SetUp fills a WindowRecord at 640x480, puts it in g_WindowRecords[0], calls CreateLayerTreeRoot, and caches w0_. TearDown frees g_LayerRoot, clears slot 0 and g_GpuRedrawRequest. AddLayer builds a "W0/name" path, calls CreateNamedNode, then AttachNewLayerRecord. ShownMessageId compares LastErrorDialogText with message 100010. ScaleLayerTest and LayerTreeTest have almost the same code, and the copies already differ in small ways: only FilterTest clears g_GpuRedrawRequest, and only LayerTreeTest clears g_OffscreenLayerNode.

I plan to move all of this into one shared base fixture derived from HeadlessTest. It owns the window and w0_, gives a bare-layer helper that attaches a LayerRecord, and gives a size-message query. Then FilterTest needs no SetUp or TearDown of its own. AddLayer keeps only its pixel logic and reads the record from node->mPayload. ShownMessageId forwards to the base. The base teardown should reset every global that any one copy reset, so no test's cleanup is lost. Still to check: does the base's message query return 100010 and 0 the way the old code did? The existing filter expectations should pin that down.